When the backup run is allowed to ask questions and no desktop mail client (xdg-email) is installed, the backup mail quietly goes out through sendmail, unseen by the user. With questions on, the mail should only ever go after being shown. Otherwise nothing should be sent, and both logs should say why.

Today MailArchive::operator() with noQuestions false looks for xdg-email. If it finds one, it opens the compose window. If not, it falls through to the sendmail branch, which is meant for the no-questions path. So a user who asked to be asked gets a mail sent behind their back. Removing the fallback means the questions path ends either at the client or with a line saying it was not sent. I don't want to reuse noProgram for this. Its text names sendmail and xdg-email together and stands for the case where neither is installed. So I'll add a separate noClient text in all three languages that says the message is not sent unseen. I'll also narrow noProgram's wording to sendmail alone. The class comment describing the fallback has to be rewritten too.

The MailArchive unit test that expected the sendmail fallback now has to expect noClient, both without and with sendmail on the path. It should also check that sendmail recorded no args. At the run level, I'll add a BackupRunMailTest case with NoQuestions false, only sendmail present, and the mailer in use. The run should still be Complete, noClient should appear in both logs, and sendmail must never be called.